The format reader's fallback guess by file-name extension keeps its own private list, separate from the lists kept by the indexer, the document-type boxes and attachment handling, and the lists disagree. The indexer and the type boxes know htm, html, shtml, xhtml, doc, dot, ppt and pps, while the reader's list has only htm, html, doc and ppt for those kinds, so an .xhtml or .dot file gets no guess from its name. The reader should recognise exactly the extensions the rest of the program does, from one shared definition, so that a change to it reaches every place at once.

Today `by_extension` strips everything up to the last "/" or "\\", takes the text after the last dot, lowercases it with its own `lower` helper, and looks it up in a sixteen-entry table of pairs that maps txt/text, htm/html, rtf, pdf, pgx, doc, xls, ppt, docx, xlsx, pptx, odt, ods and odp to KVXFI ids. This is only the second step of detection: magic numbers and markers in the bytes come first, and this runs when they settle nothing. It is a quiet copy of knowledge that also lives in the indexer's `document_kind`, the type boxes and attachment handling. Each copy has drifted a little, and the attachment handling's copy is the narrowest.

The common table of formats in common/document_formats.h already gives `qm::DocumentFormat` and `qm::document_format_of_name`, and the indexer, type boxes and attachment code are moving onto it. So I drop the reader's table and its `lower` helper and ask the common table for the format, then turn that format into the framework's id. I could keep a string table and fill it from `document_format_extensions`, but the reader speaks in KVXFI ids rather than extensions, so one mapping from format to id is the smaller seam. I write it as `format_id`, a switch over every enumerator with no default. If a format is added to the enum later, the compiler can warn here instead of the new format silently falling to KVXFI_UNKNOWN.

I keep the slash handling in `by_extension` itself. The indexer's old code split only on "/", and I am not sure the shared function also splits on "\\". Stripping both here keeps the reader's old behaviour for Windows-style names, and it means a dot in a directory part can never be read as the extension. A name with no dot, or with an extension the table does not know, should still give KVXFI_UNKNOWN through the `Unknown` case. Case folding now depends on the common table, and it probably ignores case as the old code did, but I want to check that.

One subtlety: the type boxes and attachment handling filter by `document_format_read`, which is how pptx and odp stay out of them. The reader must not do that. It has to keep naming pptx as KVXFI_PPTX and odp as KVXFI_ODP just as its old table did, because telling a format apart is not the same as having a reader for it. So `format_id` maps every format, read or not. Plain "text" as an extension was in the old reader table, and I need to confirm the common table still lists it under `Text`, or that case narrows.

Tests should fix the mapping for each old extension to the same KVXFI id as before, in both cases of letters. They should cover the newly shared spellings, at least xhtml to HTML, dot to DOC and pps to PPT, if the common table holds them. They should also check names with a "\\" or "/" path before a dotted directory, a name with no dot, and an unknown extension. A detection test should also show that magic bytes still win over a misleading extension.